The major-ion (Piper) chemistry export writes its Excel workbooks through spreadsheet helpers kept under the well-charts layer. That makes chemistry code depend on a sibling layer just to create formats, write labelled text cells, ask for a file name and report whether the save worked. These helpers are general workbook-export utilities, not anything specific to wells, and other chart exports should be able to share them. The chemistry export should rely only on a shared charts-level workbook helper. The sheet layout, formatting, file dialog and save reporting must stay exactly as they are now.

MajorIonExport currently includes "layers/wellcharts/WellExportBook.h" and uses it throughout. writeMajorIonRow takes a WellExportBook::Formats. fill builds those formats with WellExportBook::createFormats(book) and writes the site id, name and extra label/value rows with WellExportBook::writeText, passing formats.value only when an extra row has leftValue set. write asks for the target path with WellExportBook::askFileName and ends with WellExportBook::reportSave(saved, *book, fileName, true, parent). None of these calls has anything to do with wells, yet the chemistry layer has to reach into layers/wellcharts to get them.

The issue is where the helpers live, not how they behave. The export helpers are moving to a shared place under charts, as an ExportWorkbook with the same API: the Formats struct with title and value members, plus createFormats, writeText, askFileName and reportSave. In this file I only need to switch the include to "charts/ExportWorkbook.h" and change every qualifier from WellExportBook to ExportWorkbook. The layout stays the same: column widths, the merged title "Concentration of Major Ions", rows 2 and 3 for id and name, extra rows from row 4, and the header row from headerRow.

I could leave a WellExportBook alias or forwarding header in wellcharts so this file compiles unchanged. That would keep the chemistry layer depending on wellcharts, and avoiding that dependency is the whole point. A typedef would also hide the dependency instead of removing it. A clean rename at the call sites costs little here, because every use is a plain static call or the Formats type.

I still need to check the rest of the project. Other users of WellExportBook, probably the well chart exports themselves, have to move to the new header too, and the build files must list the new source and drop the old one. GWPiperModel is still included from layers/wellcharts. That is a separate dependency I am not touching now, but I should note it in case the goal later is to remove the wellcharts include from this file entirely. I should also confirm that writeText's optional format parameter still defaults to no format, because the id and name calls pass only three arguments after the sheet. I should also confirm that reportSave keeps its argument order, with the boolean still in fourth position.

There are few edge cases, since no logic changes. The things that could slip are a changed default argument, a different member name in Formats, or a changed meaning for reportSave's boolean. The first and last of these would compile and still change the output or the dialog. So I will check the new declarations against the old ones instead of relying on the compiler alone.

A test should pin down the output of MajorIonExport::fill against an in-memory SpreadsheetBook for both the single-site and MultiSite kinds. It should check that the title sits in cell 0,0 with the title format and that the id and name labels and values land in rows 2 and 3. It should also check that extra rows begin at row 4 and use the value format only when leftValue is set, and that fill returns true. If the project keeps golden workbooks, comparing against one from before the move would catch any formatting drift.